GetSysMainDBDataBySql and GetUserDBDataBySql build their whole packet in memory before the answer is sent. A large result, such as thousands of rows, delays the first byte and uses a lot of server memory. These reads should send rows to the client while the database is still returning them. The text the client receives must be exactly what it gets today. Refused access and bad SQL must still come back as the usual whole error answer.

Today both reads call `db->query(..., settings_.maxResultRows)` on a `Lease` from `systemConnection` or `accountConnection` and return a finished `Packet`. The handler wraps that packet with `packetBody`, so the full result is materialized before anything goes out. To stream, I need a second entry point that runs the same checks and SQL mapping but calls `db->open` in place of `db->query`, and returns the open result. It must also return the lease, because the connection has to stay taken until the rows are drained.

I'll add a small struct that holds both the lease and the open result. Field order matters here. Members are destroyed in reverse order of declaration, so declaring `rows` after `db` means the result is ended and drained before the connection goes back to the pool.

I'm adding this beside the existing `Get*` methods, not replacing them. Other callers probably still use the `Packet` form, which is worth a look.

The HTTP layer will move these two methods into a separate map of streamed handlers. A failure after rows have gone out has to be reported inside the body itself. Tests should pin down that the streamed text equals the unstreamed text byte for byte. The test table should have thousands of rows covering every column type, nulls, zero dates, quotes and control characters.